The editor's layout test still reaches the compressor's five knobs through fields on the editor's control struct. The compressor box is being reworked so that its contents, which never change, come from one fixed list made when the controls are created. Once that happens the editor no longer keeps those knobs in fields. The test should still prove that every compressor knob (threshold, ratio, attack, release, volume) sits on its bitmap place at every parameterised scale. It should find each knob by its parameter tag and not by a field the editor no longer has.

Right now `EveryControlStandsOnItsPlace` loops over `e.compressorKnobs[i]` and checks each against `COMPRESSOR_KNOB_PLACES[i]` with the `knob` helper. That helper asserts the view is not null and compares its rect against `placeRect` at `GetParam()`. In the editor, `createControls` is turning the compressor knobs and switches into locals, and `showCompressor` will add whatever sits in `compressorPass.shown`. So `compressorKnobs`, `compressorSwitch` and `compressorSwitch2` leave the `LayoutControls` struct, and the test stops compiling unless it finds the knobs another way. The Apply and LFO page buttons move the same way into `bottomTabShown`. Shared test support gains `applyButton` and `lfoPageButton` for those. This file's edits touch the compressor and the wrapping of one waveshaper line.

I could read `compressorPass.shown` and pick out its `TKnob` entries by position, as the support helpers do for tabs. But that ties the test to the order of the shown list, and that order (on, mode, then the knobs, then the meter) is a display concern. The registry is the real source: every knob is registered with its tag, and `forEachControlWithTag` walks the entries in creation order. So I add a small `knobWithTag` helper to the fixture. It returns the first `r.knobView` found for a tag, or null, and the existing null assertion in `knob` then fails with "compressor knob". The loop asks for `COMP_THRESHOLD_TAG + i`. That relies on threshold, ratio, attack, release and volume having consecutive tags. The old creation loop used exactly that arithmetic, so the assumption holds.

One edge case: a tag might have a registry entry with no knob view, or several entries. Taking the first non-null knob view skips a null `knobView` but stops at the first one found. The test pins that each of the five tags resolves to a knob and that its rect matches the place at the given scale. While I'm here I also wrap the long waveshaper-mode-menu loop onto two lines, with no change in behaviour.